Loaded image files have their transparent parts composed on white and come back as plain 24-bit RGB, but that treatment only happens inside the file loader. Code that gets an image some other way, such as one built in memory or handed over by another part of the program, has no way to get the same result. It would have to write its own version and could drift from the loader's exact rounding. Images from any source should be able to be composed on white exactly as loaded files are, so that the pixels agree wherever an image comes from.

Today every decode goes through Decoded, which reads with Qt's reader and hands the result to Flattened. Flattened is a private helper of this file. If the image has no alpha channel, it just converts it to Format_RGB32. Otherwise it converts to Format_ARGB32_Premultiplied, drops the source to free its memory, and throws std::bad_alloc if the conversion came back null. It then adds 255 minus alpha to each premultiplied channel and reinterprets the buffer as Format_RGB32. Since premultiplied channels are already c·a/255 rounded, this gives exactly c·a/255 + 255 − a. The logic is correct, but nothing outside this file can reach it.

I want one shared routine rather than a second copy in whichever caller needs it. The comment makes a precise rounding claim, and two copies could quietly disagree. So I am renaming Flattened to ComposedOnWhite, moving it out beside the other public functions after LoadImageData, and declaring it in the header. The header comment says what it guarantees: Format_RGB32 output, the same exact formula as loaded images, and grey input made into grey RGB. "Flattened" describes a mechanism. "ComposedOnWhite" names the result that callers care about. Decoded keeps calling it, now under the new name and still with std::move, so loading behaves as before. Decoded sits earlier in the file than the new definition, so it relies on the header declaration being in scope. The file probably includes its own header already, but I should confirm that.

The parameter stays by value. That lets the function release the source image before its own loop, which matters for the large images the pixel limits allow. Callers that no longer need their input should move it in. Any call sites elsewhere that want this behaviour still need a look, and so does any other place that still uses the old name.

Tests should pin down several things. Fully transparent pixels come out pure white, and opaque pixels are unchanged. A half-transparent colour matches c·a/255 + 255 − a, rounded, per channel. A grayscale image comes out as grey RGB. The result format is always Format_RGB32. Calling the function directly on an in-memory image should give the same pixels as loading that image from a PNG file through LoadImageData.